When a linked share ends or is cancelled partway through a one-by-one dispatch, what it prints should name each target it already dispatched. The name should be short and unambiguous: the target's label with its server in parentheses, and the server alone when there is no label, never named twice.

I have three helpers now. linkedTargetTitle gives "Beta" for the test target. linkedTargetDetail gives the long line with the path, the command and "required", which is too much to repeat for every dispatched target in an end line. A cancelled share, for example Ctrl-C behind "Deploy 2 of 2?", probably needs to say which targets were already sent, because the cancel does not undo them. For that I want a compact label.

I am adding linkedTargetDispatchLabel. When the target has a label, it returns that label followed by the server title in parentheses, such as "Web 2 (Beta)". When the label is empty, it returns just the server title. That avoids output like "Beta (Beta)". I am not reusing linkedTargetTitle as the label, because two targets on one server would read the same. The test should cover both cases, and it should clear the label again afterwards so the existing detail and approval expectations still run against an unlabeled target. Whatever prints the end line on cancellation still needs a look, to make sure it uses this label.